Several device pages (KX8, WE1, TY4, XU20, HT2) each build their own Service tab out of the same few lines: a bare widget holding the bus test panel with stretch below it. The copies should collapse into one shared way of building that tab, so the Service tabs cannot drift apart.

Today TFKX81's constructor makes a QWidget inline, puts a QVBoxLayout on it, adds buildBusTestPanel(service) and a stretch, then passes that widget to buildTabs as the Service entry. TFWE11 does the same inline and also names the widget TSService_WE1. TFTY41, TFXU201 and TFHT21 each have a private buildServiceTab with identical contents. Five copies of one layout are an easy place for one page to drift. Since buildBusTestPanel already lives on DevicePage, the natural home for the shared sheet is a protected DevicePage helper, buildBusTestSheet. It returns a parentless widget, like the per-page helpers do now, and buildTabs reparents it. I am not making it a free function, because it needs buildBusTestPanel, which belongs to the page.

WE1 still needs its object name, so I wrap the shared call in named(). The three private buildServiceTab declarations and their definitions go away. The DevicePage source needs the QVBoxLayout include. In KX8 the inline block drops out, along with its reliance on QVBoxLayout there. A test should check that each page's Service tab still contains the bus test group box, and that the TSService object names stay unchanged.